The quote and bom commands each read the optional price list in their own way, with the same failure-message formatting written out twice. Both should share one behaviour, so a bad price file gives identical, translated errors and future changes to price loading happen in one place.

Today RunQuote and RunBom each do the same thing when a price path is given. They call LoadPriceList, and if no list comes back they fail with the translated PriceListProblemText plus the detail in parentheses. Otherwise they move the list into the optional. The bom file even keeps its own ProblemText helper for this, while quote builds the same string inline. I want one tool-level helper that takes the path, fills the optional and writes an error string, returning false on failure. Each command then reduces to a single check and Fail(error).

Edge cases: an empty path must leave prices empty and count as success, as it does now. The message text must stay exactly the translated problem plus " (detail)". The bom file already declares an error string, but quote probably does too; that needs a look. After this the quote file no longer needs PriceSource.h or, probably, Text.h, but I should confirm nothing else there uses ToUtf8. A test should check that both commands report the same message for an unreadable price file and that omitting prices still works.